Decoding a signed structure keeps a copy of the to-be-signed octets so that it can verify the signature later. Today that path builds a full ANY value and then copies its octets out, which spends time and memory on a throwaway object. The raw TBS bytes should be captured directly, exactly as read.

Right now signed_tbs_decode calls any_decode_after_identifier to get a kesta_asn1_any. It then has kept_fill_value copy that value into s->tbs_octets (with a 2048 argument whose meaning I'd want to confirm). After that it frees the ANY again. All we ever use are the octets, which decode_exact then parses into s->tbs. So the intermediate object is pure overhead: one allocation for the ANY, a copy into the Kept, and a free.

I'll call raw_tlv_after_identifier, which reads the TLV with the ANY reader's rules. It hands back a kesta_malloc buffer holding the identifier, header and content exactly as read. On success I release whatever s->tbs_octets held and move the buffer in as Kept{bytes, length, 1}. The third field probably marks the buffer as owned. No second copy is made.

The bytes must be byte-identical to what the ANY path produced, including an identifier that was already consumed, because signature verification depends on them. Failure paths must leave no leaked buffer, so it's worth checking that raw_tlv_after_identifier frees on error. Tests should decode signed structures, compare tbs_octets with the input slice, and cover indefinite-length or oversized TBS rejection.